Callers that build or read the ccAuthorize response token and the server-hello challenge have to go through a fixed 12-character char array. That makes them awkward to use from ordinary strings. They should accept plain text instead, zero-padding shorter input, and decode to a string, without changing the 12-byte wire layout.

Today EncodeAuthorizeRequest takes a TToken, a std::array<char, 12>, and copies it byte for byte. DecodeAuthorizeRequest refuses data shorter than kTokenSize and copies the first 12 bytes into a TToken. MakeServerHello and ChallengeOf do the same for the hello's Challenge field. Every caller, including the tests and the fuzz seeds, needs a helper or a brace-list just to build a token. So I am dropping TToken and working in std::string_view on input and std::string on output. The encoder always produces exactly kTokenSize bytes. It copies std::min(size, kTokenSize) characters and leaves the rest zero, so a longer text is cut and a shorter one is padded.

The decoder keeps its size check and returns the first 12 bytes as a string, embedded zeros included. That way it is always 12 long and matches the bytes "as they came". One header loses its array include and another gains string includes. The fuzz check should also assert that the decoded token size equals kTokenSize. Tests should pin the round trip, the decoding of longer data, and the padding of a short input like "abc" to 12 bytes.